The functions and classes exported by our compiled extension modules show no usable Python signatures, so introspection, help() and IDE tooling report them poorly. Every extension module should present proper Python signatures, and the checker's patch tracking must keep working.

Each PYBIND11_MODULE body registers its functions and classes and then returns. Nothing afterwards adjusts how they appear to Python, so callers using introspection see pybind11's defaults. I am adding a shared helper in bridge/signatures.hpp and calling it as the last step of each module init other than checker's: ocr, ie, ai_search, keywords, cache, config, utils, reader and the others. Calling it at the end means it covers everything the module defines.

The checker module needs more care. It calls remember_original for _normalizar_texto, _comparar_nomes, _verificar_poder_assinatura and _log, probably so it can later tell whether a caller has patched them. If the signature pass replaces or rewraps class attributes, originals recorded before it would no longer match what the class holds, and every method would look patched. So init_functions moves ahead of the signature pass, and remember_original runs after both. A test should check that an unpatched ContractChecker counts those four methods as original, and that the exported functions report sensible signatures.